Opening a project by path from the fuzz harness, the CLI session and drag-and-drop has to fake a file-dialog answer and then press the Browse handler. Callers should be able to open a project at a known path directly and see what messages it produced.

Right now this fuzz harness sets platform.nextAnswer to the folder plus "/P.prj" and calls btnBrowseProjectFile_Click, so the load only happens if the stubbed dialog hands back that path. The CLI does the same by queuing a dialog answer, and it then scans the messages shown since the load began for certain texts to guess whether the load failed. That fragile indirection is why I want a way to open a project from a path that skips the dialog entirely. The Browse handler itself can then just ask for a file and pass the answer on.

The load and event code is moving out of core/ and project/ into form/. The handler headers are being renamed as well, so this harness needs its includes updated to the form/ versions of context, load_command, main_events, process_command and startup. In place of the dialog answer plus the Browse call, the harness will call OpenProject(*ctx, folder + "/P.prj"). The fuzz input is still folder-relative, so the path it builds stays the same. I'll drop nextAnswer here. Whether QuietPlatform still needs that field for other callers needs a check. A test should confirm that, given the same entries, scripts come out with the writer's shapes. It should also confirm that a cancelled or refused load leaves the form unchanged.